Some decode tests build their fixtures by handing a whole shell command line to the test runner, with the Python code written inline: a `-c` one-liner for the progressive JPEG and a heredoc for the WebP files. The temp path is spliced into that text, in one case straight into a Python string literal. A path containing a quote or other special character would break the command, and the Python code is hard to read or change inside C++ string escapes. The fixtures should be generated without a shell in between, with paths passed as plain arguments, and should come out exactly as they do today.

Today `progressive_jpeg_announcing` builds a string of the form `/usr/bin/python3 -c "…save('<path>', progressive=True, quality=90)"`. `file.string()` is pasted into a single-quoted Python literal inside a double-quoted shell argument, so the path is only handled correctly if it contains neither kind of quote. `LossyAndAnimatedWebpGiveWhatPillowReads` uses `test::quote(dir.path())` and a `<<'EOF'` heredoc, which relies on a shell and on the quoting helper getting things right. Both calls go through `test::run` with a single command string.

I want to call `test::run` with an argument vector instead: the interpreter, a script path, and the output path or directory as a separate element, so no shell parses anything and no quoting is needed. That requires `test::run` to accept a list of arguments, and it must take both `std::string` and `fs::path` elements, because I pass `file` and `dir.path()` directly. I could keep the Python inline and pass it as the `-c` argument with the path in `sys.argv`. That would also avoid the shell, but the multi-line WebP generator would stay buried in escaped C++ literals. Putting each generator in its own script next to the codec tests, addressed through `ORVETH_SOURCE_DIR`, keeps the Python readable. I still need to check that the build defines that macro for this test target.

The scripts must reproduce the current Pillow calls exactly. The JPEG script writes to the path it is given. The WebP script writes `profile.icc`, `lossy.webp`, `alpha.webp` and `animated.webp` into the given directory, with the same quality, ICC and EXIF orientation settings, because the test reads those names back and compares against what Pillow decodes. The existing assertions already pin the outputs down. What matters here is that the `ASSERT_TRUE`/`EXPECT_TRUE` on the run still fails loudly if a script is missing or Python errors out. Other string-form `test::run` callers elsewhere still need a look.